Several places that empty or sweep folders each repeat the same low-level directory walk: duplicate the descriptor, open a stream on it, read entries, and close the stream on every path. The tree removal step also deletes entries while that stream is still open. We want one shared, simple way to list a folder's entries, used everywhere, so the per-site copies and their cleanup paths go away.

Today `removeFilesOf` dups `folder`, wraps the copy with `fdopendir`, and readdirs it. It skips "." and "..", unlinks each entry, and on a directory it stats without following links. When it finds a folder on `device` that will not go, it records the name and breaks, then `closedir`s. The failure paths have to close the dup by hand. The same shape appears in the session handoff sweep, in `nextExpiry`, and in the secret files' `removeContents` and `sweep`. Unlinking while the stream is still reading also leaves it unspecified whether later readdir calls see or skip the changed entries.

I'll route all of these through `folderEntries` in base/folder_entries.h and loop over the QByteArray names it returns. Because no stream is held, `removeFilesOf` can just return the name when it finds one and `{}` at the end. The helper must drop "." and ".." itself, since the callers stop doing it. A failed listing should give an empty result, which matches the old early `{}`. I still need to check how it treats a dup or open failure. Tests should cover these cases: a folder of plain files empties and yields nothing, a non-empty subfolder's name comes back, a folder on another device is skipped, and "." and ".." never appear.